When Flash is pressed with a local firmware file, the app hashes the whole file on the GUI thread to write the session log line, which can freeze the window for seconds on a large file. A file the device can never take, such as an oversized VTX image, still starts a run. It should be refused before the run, with the tab's firmware error and the reason shown. Logging should stay complete without blocking the UI.

Right now start_flash_run calls firmware_source(), which for a local file reads its size and calls file_sha256 over the entire file. That happens synchronously on the GUI thread. The result is cached in run_source, and log_run writes the "start" line and later ones from it. The hash comes before anything checks whether the file suits the device, so a bad file still starts the run and is only rejected later by the worker, for example with VTX_FW_ERROR. I'll move the run lines onto a member object with its own thread, runs. start_local and start_release record the source, line() writes outcome and end lines, and refused() logs a run that never started. file_sha256 gains a stop_token so a large hash can be abandoned. Keeping the log on a separate object rather than a detached task keeps the lines ordered, and tests can flush it.

Before anything reads the whole file, firmware_file_refusal checks it by device kind from its size alone. If it fails, refuse_local_file shows that tab's firmware error text with the reason as tooltip, and no state change or locking happens. The VTX tab mirrors the worker's VTX_FW_ERROR handling by clearing the choice and leaving flash disabled. So I'm splitting end_run_failed into clear_choice_from_view and show_failure so both paths share them. The test should pin down three things for a 65536-byte VTX file: the reason in the tooltip, a single "Flash run refused" line with the size, and the text plus reason in the log.